The diary upgrader treats too many files as old version 3.00/3.01 indexes. It will start converting any file whose index is not in the current format, even random bytes, and it looks at no text file the index refers to. That file should be refused and left as it is, with a message saying why.

A related problem: a diary with an empty index and an already converted configuration is "converted" again on every run. It should be reported as already converted.

Today Assess reads the index and the configuration and checks IndexIsCurrent and the configuration size. If the index is not current and the configuration does not rule it out, the file is planned for conversion. Nothing checks that the index actually looks like a 3.00/3.01 index. The old records point into the diary's text file, "B/N.qld", but DiaryFiles::For never names that file. I'll add a text path next to index and config, built by the same naming rule. After the existing early exits I'll get its size with files_.Size and pass the index bytes and that size to OldIndexProblem. A non-empty answer becomes a refusal that says the diary is not of version 3.00 or 3.01 and names the problem, with kUnchanged at the end. The new Size gives a size of 0 for a missing file, so a missing text file only fails the check if some record points into it. Probably that is the right result for an empty index. Files that cannot be read or are not regular files give a "Cannot read the text file" message.

An empty index reads the same in both formats, so IndexIsCurrent alone lets such a diary be converted again and again. I'll also count the index as current when it is empty and configCurrent holds. Tests should cover a file of random bytes and a symlink to /dev/zero, both refused. Converting a real old diary with its .qld should still work, and running again on an empty-index diary should report it as already converted. The test fixtures need the .qld copied next to Home.